Readings logged from the meter keep only the bare unit, so a value the display shows in kHz or MHz is recorded as plain Hz. That makes the new CSV export and crash-recovery journal misleading. Each logged reading should carry the unit with the hertz prefix the display showed. The journal should also keep that unit and the true date and time of each record, so a restore gives back what was logged.

In TFCOMM, LcdDisplayUlmara decodes a frame into `f` and then calls INDataToTable() with no arguments. That passes m_reading and the three log settings to m_logCommands. The kilo and mega annunciators live on the decoded frame, not on m_reading, so the log never learns which prefix was lit. I pass the frame into INDataToTable and build the full unit there with logrecord::fullUnit(m_reading, frame.has(Annunciator::Kilo), frame.has(Annunciator::Mega)). That hands the log a finished string and keeps frame decoding out of LogCommands and ReadingLog. Adding a field to MeterReading instead would touch every producer of readings. The declaration in the header changes to match, and LogCommands::INDataToTable takes the extra fullUnit argument.

On the log side, journalLine currently rebuilds the stamp from the table's HH:mm:ss text plus today's date. That is wrong for records logged before midnight. It should take the stored stamp and the full unit instead, and the journal header gains FullUnit. A test should cover three things. A restore reads back millisecond stamps and the full unit. Older lines without the last column restore with an empty unit. A junk line is skipped, RecordNew clears the stamps, and NextRecordNo follows the highest restored number.